Every statement run through ZQLCmd costs two extra round trips to the engine: one to create the engine command and one to delete it when the proxy goes away. Scripts that run many short statements on one environment pay this each time. Finished commands should be reused so that this cost mostly disappears.

Today each ZQLCmd sends DBM_ATTACH to the environment when it is constructed and waits for the command id. Its destructor sends DBM_DETACH and reads the answer. Nothing survives from one statement to the next. I want Environ to keep a small pool of engine command ids, at most kSpareCommands, stored in a vector. The header declares takeSpareCommand, keepSpareCommand, kSpareCommands and the vector. The pool belongs to the environment because the engine deletes an environment's commands along with it. Both calls refuse when conn_ is null, so a command id never outlives its connection. keepSpareCommand returns false when the pool is full, and the caller then detaches the command itself.

Only a command whose run answered kFinished goes back to the pool; one that is mid-statement does not. A reused command is clean only once set replaces its text. So if a recycled proxy is first asked any method other than 1, it must detach that command and attach a new one. Tests should cover several things. A second statement on the same environment should send no attach. An unfinished command should be detached. Nothing should be pooled beyond the limit. A recycled proxy whose first call is not set should get a new command.